Our uniform-row list widget still re-measures far too many rows after small edits. When a list has a couple of thousand rows, then appending a row, selecting and scrolling to it, deleting the selected row, editing one row's text, or inserting a row at the top each ends up asking the delegate to size many rows. These edits should cost only a handful of measurements, so large, frequently updated lists stay responsive.

UniformRowListWidget exists to behave like a stock QListWidget, with the same positions, scrolling, keys and pixels, while assuming every row is the same height. After an edit, its code probably still falls back to a full relayout in some paths and asks the delegate's sizeHint for every row. Row removal is the likely worst offender, especially removal of the current row, since that also moves the current index and selection. Editing one row's text and inserting at row 0 are other likely offenders. The widest-row tracking that drives the horizontal range may also rescan everything. I need to check each of these paths: what happens on insertion, removal and data change, and how current-item and scroll handling react. Only the changed rows should be measured, plus whatever is needed to keep the width and the uniform height correct.

To pin this down, the test installs a delegate that counts sizeHint calls. It fills 2000 rows, selects the last row and lets events settle, then resets the counter. It then appends a row, selects and scrolls to it, deletes it while it is selected, edits row 5 and inserts a row at the top. After processing events, the count must stay below 20. Deleting the selected row is the edge case I most want covered. The existing tests for scrolling, the newest row staying visible, and the horizontal range following the widest row must keep passing, so any shortcut must not break width tracking when the widest row changes or is removed.